The door search spends too much memory, keeping every bin from the lowest door tone to the highest for each frame, and a custom listener's block cannot serve grids other than the first it was laid out for. It also misreads some doors. Two very loud door tones read as equally strong, however different they are. A clean, strong door gets a floor tilt fitted from its own leakage. A door held longer than a token, as a talker can make it, is found where it starts instead of where the real door ends. I want lean memory, room for any grid in custom mode, and correct measurements in these cases.

Today the `DoorFinder` constructor works out the offsets and then keeps, per slot, one contiguous row of `ringBins_` bins, from `levelFirst_ - kReach` to `levelLast_ + kReach`. `Store` packs every one of them with `Half`, and `Value` reads them back by `bin - ringFirst_`. Between the door tones there are wide stretches that no check ever reads: `Value` is only asked for bins within `kReach` of a tone at some offset. The arrays are also sized for this grid alone, and when the geometry does not fit or no offset fits, the constructor returns before it takes anything. A custom listener, whose block has to serve whatever grid it is later given, therefore has no room for it.

I will move the offset and bin work into a `Plan` step. For each tone it takes the bins from its lowest offset minus `kReach` to its highest plus `kReach`, and it joins runs that meet. The runs sit side by side in a row of `rowBins_`, and `place_` maps each bin from `ringFirst_` to its spot in the row, with -1 for a bin not kept. `Value` then costs one extra lookup and nothing more. I keep the single `Take` sequence, so the arena's counting pass (null pointers) still works, and I leave `offsets_` at zero when counting or when nothing fits. With `anyGrid`, the sizes are raised to what any grid could need: the widest offset range from `maxOffset`, a row capped at the spectrum plus reach on both sides, and a span of the same length. I could allocate per grid instead, but the block is fixed up front, so the worst case has to be reserved.

The float-to-16-bit packing becomes a shared `single::Pack16`/`Unpack16` pair. The difference from `Half` is that a finite value near the float maximum is no longer rounded up into infinity. That matters now that measurements see levels whole up to `kMaxValue`.

Examine currently clamps each bin at `kCountsUpTo` before summing. A door tone twice its rival, with both above ten band means, reads as equal. The search's integer sums still need that limit, because a few loud frames must not outweigh the rest. The measurement does not, so I drop the clamp there and let `kMaxValue` keep the sums finite. For the floor tilt, I keep the least-squares fit. When both door tones stand more than `kCleanAbove` (30 dB) above the fitted line, summed over `half_` frames, I set the slope to zero, because the floors are then the tones' own leakage and say nothing about the response.

In `Add`, a door held longer than a token keeps scoring alike, since levels count only up to a limit. With the strict `>`, the peak stays at the start of the hold. Using `>=` moves the peak to the latest of equal scores, which is the real door. I also drop the `frame - openFrame_ < 2 * half_` cutoff, so the search waits until the peak is a third of a token behind. The risk is a door held very long delaying acceptance, but the peak still has to stop advancing first. The listener also changes: it passes `anyGrid` for custom mode and now feeds strided frames, so `half` and `slots` come from the stride.

Tests should pin down several things. A door with one tone twice the other, both loud, should measure close to 2:1. A clean door with a strongly tilted leakage floor should give a zero slope. A door tone held for more than a token should be sighted at the real boundary. A custom-mode block should accept a later grid whose runs differ, with counting and real passes agreeing on bytes. Finally, `Pack16` should round-trip values near the float maximum without turning them into infinity.